The inverse-quantiser, W and F lookup tables are C-linkage globals, but the header declares them inside namespace voice. Code outside that namespace cannot name them plainly, and they read as members of voice. They should be declared as the plain C globals they are, with a short note on what each holds.

Right now the header declares dequant_tab, wik_tab and fik_tab in an extern "C" block nested inside namespace voice, after G726L_STATE_S. The C linkage makes the symbols plain C names, but the C++ declarations still belong to voice. Code at global scope, such as a definition file or a test outside the namespace, cannot find them by plain lookup without qualifying with voice::. That is probably confusing because there is no namespaced symbol at link time. I am moving the block to file scope before the namespace opens. I could instead keep it where it is and have callers write voice::, but that spreads a misleading qualification around.

Code inside voice still finds them by plain lookup, since that reaches global scope. Any existing voice::dequant_tab spelling needs a look, because it would stop compiling. I am also adding a comment: dequant_tab maps a code to the inverse quantiser output, and wik_tab and fik_tab are indexed by code magnitude. A test should reference ::dequant_tab from global scope and the unqualified names from within voice. It should also check the array extents of 4, 2 and 2.